When a capture is started from the command line or a hot key while another application holds the X11 keyboard, the agent cannot reliably take the keys it needs during the capture. This can leave a capture flow stuck or unable to be cancelled. The agent should be able to grab the keyboard on X11 for the duration of a capture and report honestly to a command when it cannot. That way, capture flows behave predictably whatever other programs are doing.

In runAgent, every platform service is built as a local: the X11 key grabber, the screens, the window focus and the rest. They are then passed as one brace list into AppDelegate's PlatformServices. The delegate now expects a KeyboardGrab reference in that struct, right after windowFocus. It hands the grab to CaptureFlows through its Ui as keyboardGrab. It also lets CaptureFlows answer a command itself through answerCommand and commandReply. Before, handleCommand hard-coded "busy" and "started". So this entry point has to construct an X11 implementation and pass it in the same position. Otherwise the aggregate initialisation won't compile.

I'm keeping the grab as a separate object from X11KeyGrabber. The hot-key grabber owns global shortcuts for the agent's lifetime. A keyboard grab is probably short-lived, tied to a running flow. Folding the two together would muddle their lifetimes. The object lives on the stack beside windowFocus, so it outlives the delegate and is destroyed after it, like the others. I also move the flows/CommandLine include into sorted order while I'm here. A test should pin down that a command arriving during an active flow still gets "busy". It should also check what reply comes back when the grab can't be taken. That part still needs a look in CaptureFlows.